The test sources and a few headers don't match the project's formatter style. They have hand-aligned columns in the colour table and one-line `if` bodies. They also have one-line function bodies, a template header split across two lines, and long brace-initialised header tables packed several entries to a line. Running the formatter over the tree therefore produces noise, and any real edit to these files picks up unrelated whitespace churn.

I want the files laid out exactly as the formatter would lay them out, so it becomes a no-op. Behaviour, test data and test names must stay unchanged.

This sprite-sheet test file checks its resources in several ways. It reads the 4-bit bitmap and icon resources and compares their header fields through `headerMismatches`. It checks the sixteen-entry palette against `kColourTable` via `colourTableMismatches`. It also builds tile shapes as `std::bitset` values with `tileShape` and `grownByOne`. None of that logic needs to change. The problem is purely layout.

The colour table's columns are padded wider than the formatter's own alignment. `tileShape` puts its `template <typename Pred>` on a separate line. `grownByOne` writes its four neighbour updates as `if (cond) stmt;` on single lines. The two header tables are packed several braced entries per line after a hanging break. The data rows in the tile test also break their `<<` chains in places the formatter doesn't pick. The other files show the same pattern: short functions such as `isSystemColour`, `toPixel`, `readFakeTick` and `colourName` written on one line, and long `QTest::newRow` chains or `arg()` chains running past the column limit. So the cause is simply that these files were written without the formatter, or before its settings were fixed.

I'll apply the formatter rather than hand-tidy. That way the result is whatever the configuration says, and a later formatter run leaves the tree untouched. From the output the formatter wants, I infer that the configuration probably forbids short `if` statements on one line and expands short function bodies. It also probably lets a template declaration share a line with its function, and puts one element per line when a braced argument list doesn't fit. I won't second-guess those choices by hand-adjusting afterwards. Mixing manual alignment back in would just reintroduce the churn this is meant to remove.

The part that needs care is that reformatting must not reorder anything with meaning. In the header tables, each `{name, offset, width, expected}` entry has to keep its values and order. That includes the `"file size"` 7798 and `"pixel offset"` 118 entries for the bitmap, and the `"bytes"` 744 and `"offset"` 22 entries for the icon. In the data rows, the streamed values must stay in column order: tile, top, bottom, left and right or -1, then the colour list. The `(d == 5 ? 28 : 27)` for digit 5 must also stay. The `grownByOne` bounds, `x > 0`, `x < kTileSize - 1`, `y > 0` and `y < kTileSize - 1`, must come through identical once the bodies move to their own lines. Whitespace-only reformatting can't change these, but I'll diff with whitespace ignored to be sure.

One non-whitespace edit in another file goes along with this. The application entry point sets its title through a `toQString` helper instead of calling `QString::fromUtf8` directly. I'll need to check that the helper exists, is declared where that file can see it, and converts `kApplicationTitle` to the same string as before. Beyond that, the remaining files should get the same formatter pass so the whole tree is consistent.

No new tests are needed. The existing suite is the check. Every data-driven test should report the same row names, since strings like "digit %d", "tall craft", "oval, corner dots" and "bar and pods" are unchanged. They should also report the same number of rows and the same results as before. A second formatter run over all touched files should produce no changes. That is the real property I want this work to establish.